The sky-events tests and the satellite tests each carry their own copy of the code that opens a CSV reference table under the test data directory, skips the header, reports a missing file and splits rows on commas. The two copies can drift apart. Both suites should read reference tables through one shared path and behave as they do now.

In the sky-events test, readTable opens NIMBREL_TEST_DATA + "/sky/" + name. If the file is missing it calls ADD_FAILURE and returns an empty table. Otherwise it drops the header and splits each line on commas with find and substr, so empty fields stay in the row as empty strings. The satellite test repeats the open, missing-file and header steps for "/satellite/", but splits with getline over an istringstream and converts each field with stod. I want one helper, readReferenceTable in a new ReferenceTable.h, that takes a path relative to the data root and returns rows of strings. Each test keeps its own readTable on top of it, so existing call sites stay the same.

The helper should keep the sky version's splitting, because that version keeps empty fields. Row alignment in the sky tests probably depends on that. The getline splitter drops a trailing empty field, but the satellite tables are all numeric and would fail stod on an empty field either way. So the satellite behaviour is unchanged for well-formed data. The new header has to be on the test include path. A check should pin down that a row with empty fields keeps its column count, and that a missing table still reports a failure.